The preview pane only shows a scaled-down thumbnail. When the picture is much larger than the pane, fine detail such as a bevel a few pixels wide cannot be judged there. Hovering over the pane should show that spot of the picture at full size (1:1), without leaving the pane.

Today PreviewBox keeps a single scaled image, thumbnail_, and paints it to fit the box. The test already checks that it keeps the 800×600 aspect ratio. Because only the thumbnail is kept, the full-resolution pixels are gone once ShowPicture runs, so the box cannot show a detail. I am adding a separate setter for the full image, so the box holds both the thumbnail and a detail source. The box also tracks the pointer through mouseMoveEvent and forgets it in leaveEvent. When the source is much larger than the box, it paints a 1:1 loupe around the pointer, mapped through the shown thumbnail rectangle. The caller that fills the pane probably needs to pass the full picture too; that still needs a look.

For the test, the picture is three times the pane's size. I grab the pane once as a plain image, then move the pointer to the centre. QTest::mouseMove alone may not deliver a move event to a widget without mouse tracking, so I also send a QMouseEvent directly. The test then requires the new grab to differ from the plain one, which shows a loupe was painted.